When a flat button gets disabled, the focus should move to the next tab stop after that button inside its parent, or to the parent if there is none. This should happen even when the button did not hold the focus. Today the focus only moves off a focused button, and it follows the general focus chain or jumps to the whole window. In the trend dialog, greying "重载" should leave the focus on the control after it.

Right now changeEvent handles EnabledChange when the button becomes disabled. If the button has focus, it calls focusNextChild(). If that fails, it focuses window(). If the button does not have focus, nothing moves. So the focus lands wherever Qt's chain sends it, which may be outside the button's parent, or falls back to the top-level window. The wanted rule is simpler and fixed: walk nextInFocusChain() from this button. Take the first widget that the parent contains, that is enabled, visible to the parent, and accepts Qt::TabFocus. Otherwise focus the parent. Return early if there is no parent. The loop must stop when it wraps back to this button, so it cannot spin forever. I use a private helper, MoveFocusPastSelf, declared in the header, and changeEvent calls it in place of the removed branch.

Tests should cover three cases: focus on the button moves to the next control, focus elsewhere still moves past the button, and no other tab stop leaves the window focused. The dialog test should check that the focus ends up on "combo1011".